In the Qt build, a picture button (such as the history paging buttons) gives no sign that it has the keyboard focus, so a keyboard user cannot tell where Enter or Space will act. Windows draws a dotted focus rectangle on such a button. The Qt build should show that same dotted rectangle, and the dots must stay visible on the mid-grey faces of the paging buttons.

Today CommandButton only overrides keyPressEvent, so that Enter presses it as well as Space. A picture button is styled through GraphicalButtonStyle with a back colour, and the style sheet draws no focus cue for it. A text button like Start shows its focus through its frame, so only buttons with an icon need help. I'll override paintEvent. It lets QPushButton paint as usual, then returns early if there is no icon or no focus. Otherwise it dots every other pixel, wherever (x + y) is even, along a rectangle 4 pixels inside the edge, which is where Windows puts its focus rectangle. Windows inverts those pixels, but inverting a grey near 0x78 hardly changes it. So I pick black or white from the face lightness, with a threshold of 96, instead of using an XOR-style composition.

The button doesn't know its face colour, so I'll store it with a default of F0F0F0. The factory has to pass in the back colour when it applies the graphical style. A test should check three things. First, the picture button shows no dots while Start has the focus. Second, on focus, adjacent pixels along rows 4 and height−5 alternate all the way across. Third, the dots are black on the grey face and row 6 stays plain.